Two containers, the read result and the export selection, both hold their signals in a member called `signals`. Writer parameters share that name too. Code that handles both gets confusing. Readers should expose parsed signals as `accepted`, and the export selection should expose its rows as `exported`.

Today every reader fills `SignalFile::signals` with good signals and `refused` with faults. `ExportSelection` also calls its list `signals`, next to `skipped` and `warnings`. On top of that, every writer takes a parameter named `signals`. In the round-trip test `selection.signals` gets written and the text is read back into another struct with a `signals` member, so the two are easy to mix up. Renaming the member to `accepted` pairs it with `refused`, and `exported` describes what the selection holds. I also rename the writer parameters to a neutral `list` so nothing echoes the old member name.

This is a pure rename, with no change in behaviour. In this file the Flipper reader's Finish and WriteFlipperIr change. The same goes for the Pronto, raw and pulse-space readers, the LIRC writer, WriteSignals, the headers, CollectRows and the test. The SignalFile struct definition and any remaining users of `.signals` probably also need updating, so I will let the compiler find them. The existing round-trip test is enough to confirm nothing moved.